Several places in the code report a refused input or a failed start the same way: they set an error string through an out-pointer and return false. Each place spells this out again. In the address-list parser it sits in a private helper, and in the pty port it is written out inline each time. This duplication makes the error paths longer than the logic around them and invites them to drift apart. The error-reporting pattern should be shared once across the protocol and sim code. Every message and result should stay exactly as it is today.

Today the address-list parsing code carries a file-local `fail(QString* error, const QString& why)` in its anonymous namespace. It writes the message into `*error` and returns false. `parseAddress` uses it for a non-numeric item and for a value outside `MinEnergizerAddress..MaxEnergizerAddress`. `parseAddressList` uses it for an empty item, a backwards range and a repeated address when `allowRepeats` is false. The pty port's `start` does the same thing by hand three times: for the link that is not a symlink, for the `openpty` failure and for the `symlink` failure. Each of those is a braced block with an assignment and a return. Another class, `LinkStarter`, also has its own `fail` member, so the name is overloaded across the project.

I plan to put one shared helper, `refuse`, in a header under the protocol directory, `protocol/refuse.h`. Both the address list and the pty port will include it and use `return refuse(error, ...)`. The sim code already includes protocol headers, so the dependency direction is fine. I am not calling the helper `fail`, because that name collides in spirit with `LinkStarter::fail`, which I am renaming to `end` in the same pass anyway. A header-inline function keeps it as cheap as the file-local helper. The file-local `fail` goes away.

The behaviour must not change. The messages and their arguments stay identical. `*error` is still written before returning false. The paths where a nested `parseAddress` fails still return false, with the error already set by the inner call. Existing tests on `parseAddressList` cover this: empty item, out-of-range value, reversed range and a duplicate with and without repeats. They should keep passing with unchanged message text. A quick check that pty start still reports the symlink conflict message would also be worth having.